The option-dialog tests for the X1 emulator dialogs (frmX1emuOp, frmX1rOp, frmXmilOp) each carry their own copies of the same small routines. These include reading the text a list or box shows, checking that only one switch's value controls are usable, replacing a box's text through the clipboard, and the open–Apply–pick–OK round trip for a stored byte. Some also poke the raw record bytes directly. The copies have already drifted. One reader knows labels and another does not. The tests should share one version of each, so that a dialog's test reads as what it checks. Coverage should stay the same.

Right now the frmX1emuOp test defines its own `text` helper. It tries a QComboBox first and otherwise insists on a QLineEdit. The Xmil test has a wider copy of the same helper that also reads QLabel. The usability test walks `valueControls()` with a nested loop and a QVERIFY2 per name. The drive-box test sets the clipboard, selects all, and then either clears or pastes. The stored-value tests go through `RecordToBytes` and `RecordFromBytes` on `Cfg.DefEmuOptX1` and index `bytes[where.offset]` by hand. The frmX1rOp test repeats most of this almost line for line. That is why QClipboard and QToolButton are included in each file.

The cause is simply that each test grew its helpers locally. I want them in the shared test support header. It already holds `inUse`, `shown`, `storedValue` and `putValue`, and the dialog fixture. Reading shown text moves there in its widest form, covering list, box and label. The combo-or-line-edit version here then becomes a subset, and the switch to the shared reader shouldn't change what these two comparisons see. The usability check becomes a function that returns the first offending control name, or an empty string. Comparing that result to QString() still names the failing control in the message, as QVERIFY2 did, without a loop in every test.

The raw byte handling is the awkward part. `storedValue` and `putValue` go through `WorkCopy::integer` and `setInteger`. The single-byte fields this test reads, such as `where.offset`, are probably one-character text fields, and that is why the test dropped to raw bytes. Rather than keep the byte poking, I teach `storedValue` and `putValue` that a text field of width 1 counts as its byte. They read `u8(image[f.offset])` and write `char(value)` into a fresh WorkCopy image. Wider text fields and integer fields keep the existing path. Then `QCOMPARE(storedValue(where), stored)` replaces the manual decode, and the same call works in the frmX1rOp test.

The round-trip test is the biggest block to share. It sets a value, opens the dialog, and checks the control shows false for a checkbox or -1 otherwise. Then it applies and expects nothing else in the image to change. Then it ticks the row's switch, picks a value, presses OK and checks the stored byte. frmX1rOp does the same except for an explicit `untouched` byte. A template over the dialog type takes the fixture, field, value, control, expected display, untouched byte, pick and expected store. A callable `prepare` step ticks `chkX1emu_1Op(row)` or `chkX1r_1Op(row)`, because the switch names differ per dialog. Here Apply must leave the byte as it was, so I pass `value` as the untouched byte. The old check compared the whole `cfgImage()` before and after. The helper has to keep the "changes nothing else" half, or coverage drops, so I must make sure it compares the full record and not just one byte.

The edge cases are the empty paste, which must still clear the box rather than paste nothing, and negative steps in the frmX1rOp up-down helper, which click the down arrow. That one gets shared too, with `std::abs` and `<cstdlib>` moving into the header. The header also needs QClipboard, QLabel, QToolButton and `<map>` for the value-control map type. Each test file then drops QClipboard and QToolButton.

To verify, every existing data row should pass unchanged in the frmX1emuOp, frmX1rOp and frmXmilOp tests. I should also check that a deliberately wrong expectation in the usability helper reports the control's name. The one-byte path of `storedValue` and `putValue` should round-trip a value above 127 without sign trouble, since `u8` guards the read.